Saving an appointment computes more than it needs to. For a one-shot appointment, the column builder still works out the start-day pieces and markers, which only the recurring kinds use. Assembling the update columns also allocates more than once. I want a one-shot save to skip that unused work and the update column list built in a single allocation. Every kind must produce exactly the same columns, in the same order, as it does today.

Today `kindColumns` builds `DayPieces::of(date)` and `startMarkersOf(date)` first, before it switches on `kind`. The `Kind::OneShot` branch then returns only `datefull` and a `dayofweek` of "T", "X" or null, so for one-shot drafts that per-date work is thrown away. I'll return early for `OneShot` right after computing `datefull`, and only build `pieces` and `markers` after that, for the recurring kinds. The `switch` stays as it is for those kinds. I keep an empty `Kind::OneShot` case that just breaks, so the compiler still sees every enumerator handled and doesn't warn. I would rather do that than add a `default`, which would hide any new kind added later. The code after the switch for a fall-through stays the same.

`updateColumns` currently returns `kindColumns() + sharedColumns()`, which builds a temporary vector. Instead I'll take the kind vector, reserve room for the shared columns and append them. The 14 I reserve should match what `sharedColumns` returns; that still needs checking. Reserve is only a hint, though, so a wrong count costs only a reallocation, never correctness. A test should check that for each kind the column names and values are unchanged, with kind columns before shared ones. It should cover both one-shot modes and a null `dayofweek`.